Tuning the radio from a spot still depends on the layout of the displayed spot line. The serial CAT sequences (Yaesu, Yaesu1, Icom) and the network rigs each cut the QRG and the remark out of the line at fixed character positions. The callsign lookup button works the same way with the DX column. Any change to the line's columns therefore silently breaks tuning. The wanted outcome is that tuning receives the spot's frequency text and remark directly, so it no longer knows about line layout. Tuning behaviour itself must stay the same.

At present, CatSequences::runFor takes the whole selected line, Ligne_Selection. It extracts the QRG with qrgField, which is characters 28 to 36, and hands that to Format_QRG. Yaesu, Yaesu1 and Icom just pass the line through. The dispatcher and NetworkTuning also slice the remark from column 50 with their own RemarkStart constants. So the same column knowledge lives in several places, and CatSequences only needs the frequency text anyway.

I want the caller to hand over only what is needed. A small TuningSpot struct carries QRG and remark. That suits dispatchTuning and NetworkTuning::tune, which need both. CatSequences, though, gets the mode through the ModeCodeFor closure and only needs the QRG. So its public methods and runFor take a plain QString QRG, and Format_QRG(QRG) is called on it directly.

I could pass the TuningSpot into CatSequences as well. But that would couple it to a remark it never reads, and would make the signature less clear. Keeping a string also leaves the default modeFor = sideband usable for callers that have no remark.

With this, qrgField goes away. Its declaration, its definition and the RemarkStart constants all have to go, and the dispatcher must pass spot.QRG to the serial sequences. Durerur's lookup has to take the DX from a parsed spot rather than from column arithmetic. Callers of dispatchTuning need to build the spot from the selected line, probably in one place that owns the column layout; that still needs a look.

Edge cases: Format_QRG already trims blanks and rejects empty or non-numeric text. A QRG with surrounding spaces must still parse. A blank or out-of-range QRG must still send nothing. The running_ guard must still keep a second sequence from starting. Tests should call Yaesu, Yaesu1 and Icom with bare QRG strings, including padded and invalid ones, and check the bytes sent. They should also check that dispatchTuning routes spot.QRG and spot.remark unchanged.